The tool's code loader accepts or rejects CCF codes by its own local rules: word count, format word 0000, nonzero frequency, and pair counts matching the length. Those rules can drift from what the shared codes library, which every other client uses, treats as a valid code. A code should be valid here exactly when the library says it is, and the error should carry the library's explanation.

Right now loadCode reads the words through strictWords and then checks them by hand. It needs at least 6 words. Word 0 must be 0000 and word 1 must be nonzero. words[2] + words[3] must be nonzero, and 4 + 2·pairs must equal the length. Each failure has its own message. These checks repeat what the codes library already decides, and any difference in detail means this tool and the library's other clients disagree about the same code. I'd rather call kobc_ccf_parse_words than tighten the local copy. That gives one definition, and its diagnostic comes back in a buffer that I prefix with `what`, so the user still learns which input failed.

The parser takes unsigned values, so I copy the uint32_t words into a vector<unsigned>. kobc_code might be large, so I put it on the heap with make_unique rather than the stack. That is a guess I should check. The message buffer is 200 chars and zero-initialised, so it is still a valid empty string if the parser writes nothing. The function still returns the raw words, so callers don't change. The build needs koblib_codes.h on the include path and needs to link the library. Tests should check that a well-formed code loads, and that a wrong format word, a length mismatch and a too-short input each throw UsageError whose text starts with the input's name and includes the library's message.